The layers panel is gaining features that act on the drawing in a view. Selecting objects from the list should bring them into view, and there should be a way to zoom to a chosen object. Today nothing decides which view should show a given drawing, and no view can bring a rectangle into sight without recentring on it every time. The view that should respond is the focused one when it shows that drawing, else the document's main view. A view that already shows the whole selection should not move.

Right now the drawing view offers only currentView(), which is set while a view handles a mouse event or paints. Code that runs from a panel, such as a layers list reacting to a click, has no view to point at. The layer and object code therefore cannot scroll or zoom anything. I add a static lookup that takes a drawing. It walks up from QApplication::focusWidget() through parent widgets and returns the first VXDrawingView whose drawing() is that drawing. Failing that, it casts the drawing's owner to VXDrawingDocument and uses its mainView(), but only if that view also shows this drawing. Otherwise it returns null. A null drawing returns null at once. This needs includes for QApplication and the document header.

For scrolling I add scrollRectToVisible. It does nothing for an invalid rect, or when visibleDrawingRect() already contains the whole rect. Otherwise it calls the existing scrollDrawingPointToViewportPoint to put the rect's centre at the viewport's centre, so scroll limits still apply. Centring is simpler than a minimal nudge and keeps the selection away from the edges. The object-layer scroll-to-selection and the object zoom will call these. Tests should pin down three things: focus that is inside the view beats the main view, a focused view showing another drawing falls through, and a rect already in view causes no scroll.